A picture opened from the command line is laid out when the view paints, and that layout only happens for the first layout. After that, resizing the window does not refit the picture to the new view size. Resizing should refit the picture. The first layout and the pointer placement should happen once the window is really on screen. Neither should be tied to every paint.

Right now paintEvent does the start-up work. On each paint it checks whether the document has a picture, whether m_firstLayout is set and whether it owns the view. If all hold, it calls FitToView. It also places the pointer if m_pointerPlacePending is set. So layout is driven from painting, which is the wrong place. A paint should only draw. Nothing responds to a resize at all. I'll replace the paint hook. In showEvent I install an event filter on the top-level QWindow. On the first exposed Expose event I remove the filter and run a single start routine that fits the picture and places the pointer. This runs before the first paint, so the picture shows at the window's initial size.

For resizes I override resizeEvent. A live resize delivers many sizes in one pass of the event loop, so I coalesce them with a flag and a zero-delay QTimer. The layout runs only for the last size. The document needs a RefitToView that returns whether anything changed, so I only invalidate when it did. RefitToView still needs writing on the document side. Tests should pin three things: one fit at startup, a refit after a resize, and a single refit after a burst of resizes.